The benchmark and soak programs that drive a real station through a pseudo-terminal still reach into the old shape of the main and picture windows. They build MainWindow directly from an environment value, and they ask the picture window itself for its picture cache and picture export. The application code has moved on, so these tools no longer build. They should go back to building and measuring the same things as before, through the current application structure.

Right now this benchmark takes the std::optional<MainWindowEnvironment> that stationEnvironment returns and stack-constructs a MainWindow from it. Then it keeps calling window->pictureCache() and window->pictureExport() on the PictureWindow that startShow hands back. Those calls read warming progress before each command, read the final progress, and wait for the export to go idle for up to 60000 ms before it exits. The window types were reorganised. Station setup now has the type TestSupport::StationSetup. The picture cache and export belong to a show session that window->session() returns. MainWindow is created through TestSupport::mainWindow, which gives back a std::unique_ptr. So this file fails to compile against the new interfaces.

I keep the measurement logic as it is and change only how I reach things. I hold the unique_ptr in a const local and bind a MainWindow reference to it, named main. That way startShow(main, &startMs) and everything after it stays as it is, and the window is still destroyed at the end of scope, after the final waitForIdle. I could rewrite the function around the pointer, but that would touch far more of it for no gain. Every cache and export access goes through window->session(). I assume session() is non-null once startShow has succeeded; the sibling tools make the same assumption.

The other bench and soak programs need the same edits. In the soak tool the pictureShown and sequenceFinished signal connections also move to ShowSession, and the port check becomes station().port(). The check is that each tool builds and prints the same latency and warming figures.